Several loops call their variable `spec`, which probably shadows or clashes with another name in scope and muddies the build output and reading. This includes the test that builds the velmor2001 table, the table writer and the toolbar setup. Each loop should use a clear, distinct name with no change in behaviour.

In this test, the loop over returnColumns fills one jet::ColumnSpec per name. Names starting with "date" become DateTime, "intervention" becomes Memo, and everything else keeps the default type with maxChars set to 255 for "motif" and 50 otherwise. The ColumnSpec built inside the loop is called `spec`. The same generic name is used in createTable in the writer, in writeSkeleton's structured binding, and in MainWindow::buildToolbar. There it probably shadows another `spec` in an enclosing scope, or at least reads ambiguously next to the ColSpec, TableSpec and ButtonSpec types. I'll name it `col` here, since it describes one column, and give the other sites names like `wanted` and `entry`.

I would rather rename the locals than silence a shadowing warning with a pragma or rename the wider-scoped thing. Renaming stays local, and the intent is clearer. Every use inside each loop body has to move together, or the code will pick up the outer name or fail to build. Nothing observable should change. The existing test should still create velmor2001 with the same column types and lengths. The build should also come out clean with shadowing warnings enabled.